The loop bodies in this file sit on the same line as their `for` headers. Several of those lines are long, and the layout does not match what the project formatter produces elsewhere. The code should follow the shared style, with each loop body on its own indented line. Behaviour must stay exactly the same. This keeps formatter checks quiet and keeps future diffs small.

In this file, `HexNumber`, `AppendHex` and the per-record loop in `CCloneFileFormat::WriteFile` each put a one-statement loop body on the same line as the `for`. The other files changing with this one are being reflowed the same way. Short function bodies are collapsed onto one line, and single-statement loop and if/else bodies go onto their own lines. This looks like one formatter configuration applied across the tree. I want this file to end up where that configuration would put it, so a later formatting pass leaves it alone.

I only move the body of each loop onto the next line, indented one level. I do not add braces, because that would go beyond what the formatter does and would differ from the sibling files. No tokens change, so the hex parsing, the digit order in `AppendHex`, and each line `WriteFile` writes stay byte-for-byte the same. No new test is needed. The existing clone-file round-trip and fuzz tests should still pass unchanged. It is also worth running the formatter check on this file to confirm it reports nothing.